Screen readers and other accessibility tools show the program's own top-level windows as a nameless client area rather than as windows named by their caption. Each main window should appear as a window whose name is its title, such as "Tarvel", so users can find and identify it.

Factory answers only for the most derived class of a widget and hands out custom interfaces, such as SkinButton for TMegaImage. When nothing matches, Qt's default takes over. The program's windows derive from plain QWidget, not from any Qt window class, so that default presents them as a client area and they get no usable name. What they have in common is being top-level (isWindow) and having a class chain whose first Qt class is QWidget itself. So I walk superClass until I reach the first class whose name starts with 'Q' and compare that class with QWidget::staticMetaObject. Widgets like QDialog or QMainWindow keep their own handling. The check goes before the per-type branches, and I return a QAccessibleWidget with the Window role, which takes its name from the caption.

A unit test should set the title to "Tarvel" and expect role Window and name "Tarvel". The journey test should also check that no list, button or value control in the dumped tree is left without a name.